When the hub follows the C locale, app names are ordered inconsistently with the case setting. Names that should sort together regardless of case, such as "quillo" and "Quillo", can end up ordered by case. Inserting a newly registered app can also disagree with how the collator itself compares those names. The list order should honour the collator's case handling in every locale, including C. That way the sorted app list, and the position of each new registration within it, stays stable and matches what a plain comparison of the names would give.

Today both followLocale and insertSorted build each entry's QCollatorSortKey straight from m_collator.sortKey(name). The slots are then ordered by comparing those keys. insertSorted uses lower_bound and upper_bound on the key to find the run of equal names, then clamps the requested position into that run. This all relies on the keys agreeing with the collator's comparison. For the C locale they don't: Qt's sort key there ignores the case-sensitivity setting, while QCollator::compare honours it. Names differing only in case therefore get distinct keys and are ordered by case. The equal-name run also shrinks to the exact spelling, so the stable placement that insertSorted promises breaks.

I want one place that produces keys, so the two callers can't drift apart. I'll add a const sortKey(name) helper. When m_collatorLocale.language() is QLocale::C, it case-folds the name before asking the collator for a key; otherwise it passes the name unchanged. This assumes the collator is case-insensitive whenever that locale is in use; I'll confirm where m_collator is configured. I prefer this to sorting with m_collator.compare directly. The cached keys are what make the binary searches cheap, and the fix stays scoped to the locale whose key is wrong. The helper needs a declaration in the header beside insertSorted.

insertSorted's second parameter is currently named key, which now collides in meaning with the sort key. It is really the normalized ID stored in Slot, so I'll rename it nfcID in the definition and the declaration, and rename the local sort key to key. Tests should register names differing only in case under the C locale. They should check that such names land in the equal run and keep their prior position on re-registration, and that the ordering matches what followLocale produces.